The open-panel user event, sent when a subVI's panel must open before the subVI goes on, checks only the data space's generation. It opens the panel and queues the caller's element again whatever state that element is in, and it ignores the element's mode word. The close-panel event already requires a waiting element and sets it going. The open-panel event should do the same: act only for the current generation and an element waiting to open, set that element running, and open the panel only when the mode word allows it. The tests should cover each of these cases.

Today OpenPanelHandler returns early only when the VI, data space or generation check fails. Otherwise it calls OpenFrontPanel and then EnQRunQ if an element was passed. The existing test posts with no element at all and checks only that the window count stays the same for an old generation and goes up by one for the current one. So nothing guards against queuing an element that is not waiting, and a mode word of 1 cannot suppress the panel. I am making the handler follow the close-panel rules. It needs a non-null element in run state 3, sets it to state 1 and always queues it. It opens the panel only when QEResetPending is not 1, and then calls WUpdate on the panel window so it draws at once.

I am rewriting the test as a table over four cases, each on a fresh VI whose data space has resetCount 2. The element is the entrance's ownElement, with its dataSpace, runState and resetPending set per case. Generation 1 in state 3 must do nothing. Generation 2 in state 2 must do nothing. Generation 2 in state 3 with mode 1 must go to state 1 without opening a window. Generation 2 in state 3 with mode 0 must go to state 1 and add one window. For each case I check the window count and that runState is 1 exactly when the element goes on, and otherwise unchanged.

Cleanup matters because an element that goes on is queued on the run queue. For those cases I call InitExec and FinishExec, which needs the exec header, to drain it. Then I clear next and resetPending, dispose the VI and dispatch again, so any purge or quit events raised by disposal do not leak into the next case. The window-count failure message carries the generation and state, which identify a failing row except between the two generation-2, state-3 rows that differ only in mode.